The model's symmetry kind and calculation kind are stored as plain integers. Code and tests compare them to magic numbers or wrap enum values in integer casts. Reading them should be type-checked, so a wrong kind is caught at compile time. The JSON output of export-msh must not change.

At present symmetryName in the export-msh command takes a std::int32_t and switches on the literals 0, 1 and 2 to get "none", "symmetry" and "anti-symmetry", with "unknown" for anything else. modelJson passes m.calculationKind straight to .integer. Once the model fields become typed enums, the integer switch would need casts and would hide mistakes. So I switch on problem::SymmetryKind's None, Symmetry and AntiSymmetry. I keep the default branch for "unknown" because a value read from a file may still fall outside the named cases. The calculation value stays numeric in the JSON, with an explicit static_cast<int> so consumers see the same numbers as before.

Other code has to follow. The Qt tests that compared calculationKind against std::int32_t-wrapped CalculationKind values now compare the enum directly. Helpers that took the analysis type as std::uint8_t should take AnalysisType instead. A test should pin down that each symmetry kind prints its name and that the calculation number is unchanged.